Every commit does more file work than the write itself needs. Writing the journal reopens the database to read its first page, even though the transaction already read the start of that page when it opened. Marking the journal finished then opens the journal a second time by name. Once a commit is done, the transaction also keeps all its cached pages in memory, though nothing after the commit uses them. I want commits to stop reopening either file. I want memory to be freed after a commit. The journal format and crash recovery must stay exactly as they are.

Right now the Transaction constructor reads only the first 0x18 bytes, enough to get the version at 0x14. From the version it derives a page size of 2048 or 4096. commit() calls writeJournal, and that function hashes the header page through headerPageHash(databasePath, pageSize), which probably opens and reads the database again. writeJournal also closes the journal once it is flushed. After the database is synced, finishJournal reopens the journal just to zero its first 8 bytes. Last, commit keeps every entry in pages_, only clearing dirty, fresh and original.

My plan is to read the whole first page in the constructor instead. That is at most 4096 bytes, or the file size if the file is shorter. Once the version is known, I trim it to pageSize. I pass this buffer to writeJournal, which hashes it in place of reading the file, and it falls back to the path only when no buffer is given. writeJournal returns an object that keeps the journal descriptor open. Its finish() writes the zeros through that descriptor. If it is destroyed unfinished, it just closes, and the journal stays as a crashed writer would leave it, which keeps recovery correct when commit throws partway. finishJournal stays for callers that only have a name. Because the journal usually already exists between writes of an open database, I open it first and only create it on ENOENT. Clearing pages_ after commit frees the copies, and any later read goes back to the file.

The hash must match what headerPageHash computes for the same bytes, or recovery would reject valid journals. I still need to check whether headerPageHash also truncates short files the same way. Tests should cover a normal file, a file shorter than one page, and a version-0 file with 2048-byte pages. They should also check that reading after a commit returns the committed content. Finally, a commit interrupted before finish() should leave a hot journal. I should also check whether a transaction can commit twice, since headerPage_ is captured only once.